On the member registry card, the zoom-photo and acquire-photo buttons are still disabled, so users cannot enlarge a member's picture or take one with the webcam. Both buttons should work: zoom shows the current photo enlarged, and acquire captures a webcam picture that becomes the card's photo and is kept when the card is saved.

Today the test laterDoorsAreDisabled expects btnZoomFoto and btnAcquisisciFoto to be disabled, next to btnAllegati, btnEsporta and btnGuida. The comment above it says the dialogs these open are not part of the program yet. The zoom and webcam dialogs now exist, so I wire both buttons in connectActions. Zoom passes m_photo.image() to the zoom dialog. Acquire calls a small takeWebcamPhoto helper, which sets m_photo and calls showPhoto only when the capture returns a picture. A cancelled capture therefore leaves the existing photo alone. I don't write the file on capture, because the photo reaches the photo file at Save, the same as a photo loaded from a file. While I'm in savePhotoToFile, the warning text moves into MemberPhoto::copyFailureMessage, so the QDir and QFileInfo includes can go.

For the test, I move the two names from the disabled list to the enabled list. The disabled list keeps only btnAllegati, btnEsporta and btnGuida. Enabling the buttons probably also needs a change in the form setup or wherever the disabled state is applied, and I still need to check where that happens. It would help to add tests that a cancelled capture keeps the old photo and that zoom works with an empty photo.